The step-by-step view of the array operations skips statements the displayed code actually executes. Deleting an element, row or column never shows the test of each position against the deleted place. Inserting never shows the check for a position before the first. A search for the extreme never shows its counter being reset or increased. Sorting a table jumps past the copy into the buffer and back. A pupil following the highlighted line therefore sees it skip parts of the program. Every executed statement should appear as a step, and the traced array must still end up correct.

Right now LabArrays only tells its observer about comparisons of values, swaps, shifts, fills, resizes and extreme tests. Control statements run silently. In deleteElement the loop evaluates i >= k on every pass without reporting it. deleteLine does the same with (column ? j : i) >= k. insertLine computes k from insertPlace(position) without saying whether position fell before the first place. In both findExtreme functions m_count = 0 and ++m_count are never reported. The trace probably rebuilds the count by adding one on each CountTest comparison whose outcome is true. In sortTable the two nested loops copy with buffer[++k], and none of that is traced. The code the pupil reads has those statements, so the highlighted line drifts away from it.

I want one general hook, other(line, cell, outcome), for statements that are neither comparisons nor writes: position tests, the first-position check and counter changes. I also want copy(line, cell) for the element copies in the sort, which are assignments in the shown code but do not change what the pupil sees. The alternative is a separate observer method for each new kind of statement, which would bloat LabObserver for no gain. Folding these statements into compare() would inflate the comparison count, which is wrong.

For the sort I am putting both copies into one lambda, copyAll, taking the start, copy and next lines plus a direction flag. The two passes are mirror images and should report the same way. Splitting buffer[++k] into b[k + 1] := a[i, j] followed by k := k + 1 also matches the statement order of the displayed code: the copy step comes first, then the step that moves k on. This reporting does not touch the values, and the buffer handed to exchangeSort and the final table are as before.

On edge cases: CountReset needs some cell, so I use the last cell, with std::max against zero so that a zero size gives no negative index. StepTrace::clamp takes care of the rest. With an empty table, copyAll still reports its start and then runs no iterations, which seems right. Each position test is reported before the branch, on every pass including those where nothing shifts, so the outcome carries the result of i >= k. For insertLine I report position < 1 on the raw position. That means the caller must pass the position as typed, not the value already run through insertPlace. The form has to change to pass *position and to run each operation through its traced helper.

Elsewhere, LabObserver needs the two new virtuals, probably with empty defaults so other observers keep compiling. Line needs PositionTest, PositionFirst, CountReset, CountUp and the six copy lines. StepTrace gets a new step kind for these statements. Its apply must set the count to zero on CountReset and add one on CountUp, and must stop deriving the count from CountTest outcomes, or the count would be added twice. It must also leave cells alone for copy assignments. StepTrace::changes has to stop treating every Assign as visible, because the sort's copies would otherwise become guessing points. I will narrow it to swaps, shifts, fills and ExtremeNew.

Tests should pin down the following. The replayed count equals m_count after both searches, for both minimum and maximum. A table sort yields n·m copy steps in each direction, none of which changes() accepts, and the final state matches the sorted table. deleteElement produces one position test per loop pass, with outcome true exactly from k on. insertRow and insertColumn with a position below one report PositionFirst as true.